In the delay section of the filters/delay panel, switching the delay unit swaps the number field for a new one built for that unit. If someone has typed a value and not yet committed it, the edit is lost or read in the wrong unit. The new field also lands at the end of the window's Tab order, and keyboard focus vanishes if the old field had it. Switching units should keep the typed value and leave keyboard and screen-reader users where they were.

In `showDelay`, when the shown unit differs from `m_fieldUnit`, the code builds a new field with `makeDelayField`. It swaps that field into the parent layout with `replaceWidget` and calls `deleteLater` on the old one. Nothing carries the old field's place in the Tab chain over, so the new widget joins at the window's end. If the old field held focus, focus goes with the deleted widget. Separately, the unit picker's `chosen` handler only writes `unitKey` to settings. A half-typed number in `m_delayField` is then never committed in the unit it was typed in.

I'll route the swap through `editorkit::replaceControl`, the same helper BandColumn's Q knob uses. It does the layout swap, moves the replacement's Tab stops to just after the old control's, and refocuses the replacement when the old one or a child had focus. In the picker handler I call `commitPendingEdits(m_delayField)` before saving the unit, so the value lands under the old unit before the field is rebuilt. A test should pin three things: a value typed then followed by a unit switch commits the right amount, Tab order around the delay field survives a switch, and focus stays on the field.